Picking a large photo in the import dialog's file list freezes the whole window until the decode finishes. For a 48 MP JPEG or HEIC that can be a noticeable stretch, during which the list, the zoom bar and the buttons do not respond and only an hourglass shows. The dialog should stay responsive while a photo decodes. The photo already shown should stay visible until the new one is ready. If the user picks several files in quick succession, only the last pick should appear. A slow decode should show that work is going on, and a quick one should not flicker anything.

Right now `loadPhoto` puts a RAII override cursor in place, calls `m_framing.load` on the GUI thread, and returns early if the file cannot be read. On success it records the folder with `m_place.chosen(m_folder)`, sets the caption, redraws the slide and resets the zoom. All of that runs synchronously, so the event loop is blocked for the full read and decode of the file. That is the freeze. The wait cursor only tells the user about the block and does nothing to shorten it.

My plan is to move the decode onto a `PhotoWorker` that the dialog owns. `loadPhoto` will only hand over the path, together with `PhotoLoader::shownBytes` of the current photo, which the loader probably uses for its memory budget. When a result comes back on the worker's `loaded` signal, a new `showPhoto` slot applies it through `m_framing.setPhoto` and runs the same caption, slide and zoom steps as before. A separate `idle` signal stops any busy indication. Because the worker reports idle whether the load succeeded or failed, an unreadable file still leaves everything as it was and shows no message. The only difference is that the busy state is cleared in one place.

There is a subtle problem with the folder. `m_folder` can change between a pick and its result, because the user may browse to another directory while the decode runs. So I keep `m_pickedFolder` at pick time and pass that to `m_place.chosen`. This relies on the worker delivering only the newest pick, so the folder saved at the last pick is the right one. I also need to check in the worker that superseded results are really dropped and not emitted.

For feedback, a global override cursor is wrong now that the rest of the app stays usable. I set a widget-local busy cursor on the dialog instead, and unset it when the worker goes idle. I also add an indeterminate `QProgressBar` across the foot of the viewport. It appears only through a single-shot `m_busyDelay` timer at `kBusyAfterMs` (500 ms), so quick decodes don't flash it. I restart the timer only if it is not already running and the bar is hidden. That way, picks made in rapid succession don't keep pushing the bar back, and once the bar is showing it stays until idle. `loadEnded` stops the timer, hides the bar and unsets the cursor.

One edge case is pressing Ok during a decode. I'll have `placeOnCards` paste the preview currently shown, because that is what the user framed, and let the decode finish by itself. I'll note this in a comment so nobody later adds a wait there. The header needs the worker, the timer, the bar, the picked folder, and two public hooks: `loading()` and `setDecoder(...)`. Tests and the benchmark need these to wait for a decode or hold it open.

The existing tests assume a click loads the photo synchronously, so each click needs a settle step that waits for `!loading()`. A new test should hold the decoder on semaphores and check several things while it is held. The event loop must keep answering, the old photo must stay shown, and the bar must be hidden before 500 ms and visible after. A pick that gets overtaken must never change the title, and only the newest pick's caption may show. An unreadable file must change nothing. The benchmark should change from measuring time to first paint to measuring the longest event-loop gap during a pick, with a 10 ms timer, against a 50 ms goal.